The start-up code still reads like a form designer's leftovers. The windows are called form1 and form2, the startup sound is T1, and the splash window's picture and progress bar are public members that the start-up code reaches into directly. Rename these to say what they are, and keep the splash window's insides private, so the start-up sequence is readable without changing what the user sees or hears.

Right now runZelvan builds a MainWindow called form1 and a SplashWindow called form2. It plays Sound::T1 and then steps the bar by writing form2.ALProgressBar1->setPosition directly, at 63, 126, 189 and 252, and finally at 315. That only works because SplashWindow exposes Image1 and ALProgressBar1 as public pointers. Everywhere else the project is moving to descriptive names. The sound enum becomes Startup, BluePiece and so on. The progress bar widget becomes BitmapProgressBar. Test harnesses look controls up by object name instead of through public fields. This file has to follow those renames or it won't compile, and it's the natural moment to stop poking at another window's members.

I'll give SplashWindow a small setProgress(int) and make its widgets private. Exposing a renamed public pointer would be the lighter edit, but it keeps the coupling. The start-up sequence only ever moves the bar, so one method covers it.

The behaviour must stay the same: the same step positions, 315 matching the bar's maximum, the same delays, and the early splash.hide() on the colour-depth refusal path. Only the include moves to the new widget header. A test should pin down that the startup sound is now logged under the name "Startup". It should also check that setProgress moves the bar, which is found by the object name "progress".